The JSON run is only timed against printing the version. Nothing times it against an older build of the program. While speeding up the chart's JSON output, I want to point the benchmark at a previous build's flystar, through FLYSTAR_JSON_BEFORE. The two runs should be timed in turns, so the gain shows as a ratio.

Today BM_JsonRun runs FLYSTAR_EXECUTABLE over years 13..152, all sittings, as JSON. It measures that against a "--version" run using TimeInTurns, so the ratio shows the JSON work over bare start-up. That cannot tell me whether the string escaping and mountain look-up changes make the program faster than the build before them. I need the same arguments run by two executables, alternated so machine noise hits both alike. I am adding a second benchmark that takes the older path as a parameter. It builds two argument vectors sharing one list of arguments, so the two runs cannot drift apart, and hands both to TimeInTurns.

Registration belongs in main. It happens only when FLYSTAR_JSON_BEFORE is set and not empty, through a lambda that captures the path as a std::string. Registration uses the same manual time, ten iterations and millisecond unit as JsonRun. The reporter needs a line for the new ratio, with no threshold because it is informational. The header needs a declaration for it.